Several test files define their own small file-local helpers under short, generic names. The certificate tests and the grade-sheet tests each have a pupil-building helper with the same name, and other test files use names like a bare sex-warning string or a reserve-site constant. When the test sources are read or built together, these names clash or are easily confused, and it is unclear which helper a call means. Each helper should have a name that is distinct across the test suite and says what it is for. Test behaviour must stay exactly as it is.

In the certificate tests, the helper `alunno(cognome, nome, termine, campi = {})` takes a map of extra fields, fills in "cognome" and "nome" (and probably the term), and returns a QVariantMap. Every Attestati test wraps its result in `voti(...)` and passes the list to `classe(...)`. Examples are `OnePageOfTheSheetAsItStands`, `WholeClassAsksBeforeEachNextPupil`, `MissingTemplateIsNamedAndNothingPrints`, `TwoSheetsAskBeforeTheGradePage`, `PrimaryTermTwoWithoutTheFirstTerm` and `JudgementWindowPrintsWithoutShowingTheSheet`. The grade-sheet tests also define an `alunno`, but with a different signature, `(cognome, campi)`, and it fixes the first name as "Anna".

The problem is not in what either helper does but in the shared name. Each file picked the most obvious word. As long as the files stay isolated this is harmless. It stops being harmless once sources are combined into one translation unit, or once someone searches the suite for "alunno" and gets two unrelated helpers. The two signatures differ in arity, so in a combined unit they would probably be treated as overloads rather than trigger a hard error. That is arguably worse, because a slip in argument count could quietly select the other file's helper. The other files have the same kind of generic names, such as `Sesso`, `Riserva` and `impronte`, and a plain string constant called `Sesso` is especially likely to collide.

I could instead wrap each file's helpers in a named namespace, or rely on anonymous namespaces and `static`. A named namespace would keep the short name, but it needs either qualification at every call or a using-directive, and the using-directive reintroduces the ambiguity. Anonymous namespaces give no protection when files are merged into one unit. Renaming is the simplest fix that holds however the sources are built, and it also makes each call read better. So in this file the helper becomes a certificate-specific name. The sheet file's helper gets a sheet-specific one, and the other generic names gain their missing qualifier, for example naming the constant after the reserve site it holds.

The rename must be complete within each file. If I miss one call, the code either fails to compile, which is fine, or, in a combined build, resolves to the other helper, which is not fine. For this file I need to check that nothing outside the Attestati tests calls the old name. That includes the fixture and any other helper built on top of it, such as `voti`, whose body still needs a look. The default argument for `campi` stays as it is, so calls with three arguments still work.

Nothing in the production code should change. The helper bodies and every argument passed to them stay identical, so the expectations in each test remain valid exactly as written. The `classe` and `voti` calls keep the same data in the same order, for instance Rossi Luca term 2, Verdi Ugo term 2, and Rossi Luca term 1 in the first test. The third argument to `classe`, 2 or 1, is also unchanged.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the whole suite builds and passes as before. If a combined build configuration exists, it should also be built, because that is where the clash actually shows up. I would then grep the test directory to confirm that no test file still defines a bare `alunno`, `Sesso` or `Riserva`.